Complex results are printed as a+bi (for example by calcudex-cli eval), but typing that text back in fails: a number followed directly by i, such as "2i" or "1e+00-1e+00i", is rejected as a syntax error. Such a suffixed number should read as an imaginary value. Then printed results can be evaluated again, and "2i^2" should give -4.

Today ScanDecimal takes a literal using DecimalLiteralLength and appends it as its own token. A trailing "I" (the text reaching the scanner is uppercase, judging by the constant check) then starts a separate word. "2I" becomes two operands with nothing between them, which is a syntax error. I want a number immediately followed by a lone I to become one operand. I emit "(", the literal, "*", "i", ")" so that the existing constant i does the work. The parentheses matter: without them "2i^2" would mean 2*(i^2) = -2, not (2i)^2 = -4. Rewriting it as an implicit multiply elsewhere would change how far precedence reaches, so bracketing at scan time is the narrowest fix.

The I only counts if it ends the word. If the next character is alphanumeric or a '.', as in "2ii" or "2in", I leave it alone, so "2ii" stays a syntax error rather than turning into something surprising. The exponent forms, now written as e+03, must work too. "1e+00-1e+00i" should give 1 and -1, since DecimalLiteralLength already consumes the exponent before the suffix check. Tests should pin down "2i", that mixed form, "2i^2", and "2ii" as an error.